The fingering search only knows standard tuning with no capo. It can only hold one tone that a chord may leave out. It rejects power chords because they sound on fewer than four strings. It also gives up on chords in open tunings where no grip keeps the strings together.

We want voicings found for any tuning and capo. Frets should not run past the end of the neck above a capo. Power chords, diminished and augmented triads on four strings, and five-tone chords should all be voiced. Books for alternate tunings contain these chords, so the generated library has to cover them too.

Right now the search builds, for each column, the list of frets up to kHighestFret whose note is a chord tone. NoteAt takes only column and fret, so it assumes standard tuning and no capo. Each finished fret set that passes the position and open-string checks is then turned back into interval codes by calling CodeOfNote again in Consider. HasPlayableLayout rejects any voicing with fewer than kFewestStrings sounding strings, or with a bass that is not the root. It requires the strings to sit together and reach the top, unless the voicing is the drop-three grip. Consider also throws out open strings beside shapes above kOpenReach. ChordSpec has a single optionalCode, and several scoring rules branch on tones.size() == 3 or treat index 3 as "the seventh".

The ChordSpec is growing a TuningAndCapo, lists of optional and omitted codes, and helpers like IsPowerChord, MayLeaveOut and IsFourStringChord. That lets me route everything through the chord. NoteAt gets the chord. The fret ceiling becomes the smaller of kHighestFret and kFretsOnTheNeck minus the capo, since a capo leaves fewer frets above it. Omitted codes are dropped from the choices entirely. For speed and clarity I'll store each choice as a fret paired with its code, so Consider no longer recomputes codes. Enumerate can also skip non-root choices on the first sounding string, because the layout check would reject them anyway.

Open tunings are the real problem. Some five-tone chords there find no grip with the strings together. Simply relaxing the rules everywhere would flood standard-tuning chords with worse shapes, so I want a graded outcome instead. StrictestLayout returns the tightest class a voicing satisfies: Together, then WithOneGap (one muted string inside), then WithDrones (open strings beside a shape past kOpenReach). It returns nothing if even those fail. Power chords need only kFewestPowerStrings and don't have to reach the top. SearchAlternatives enumerates once at the loosest layout. It then tries ChooseAlternatives on the voicings fitting Together, then WithOneGap, then WithDrones, and returns the first non-empty choice. So looser layouts appear only when nothing stricter works. The ordering relies on Layout comparing in that order, which I must keep in the enum.

Scoring needs matching updates. The penalty for not reaching the first string should skip power chords. It should also key on IsFourStringChord rather than tone count, so diminished and augmented triads get the lighter penalty. IsFourStringGrip accepts three distinct tones for those triads. The doubled-seventh penalty generalises to every colour tone from index 3 up, which covers ninths and above. The missing-optional penalty now loops over all optional codes. IsMuddyBass must use the chord-aware NoteAt.

Other places follow. The library builder calls SearchAlternatives instead of ChooseAlternatives(FindVoicings). The rule checker takes a TuningAndCapo, uses MayLeaveOut, and reads sounding notes through the strings. I also add StrongestFirst as a stable sort by Stronger. Whatever else called FindVoicings with one argument probably needs the layout now, which I still need to check. I also need to check that the Layout field on Voicing exists and defaults sensibly.

Tests should pin several things. Standard-tuning chords should keep the same alternatives as before. A capo of several frets should never yield a fret beyond the neck. E5 should come out as 022xxx and C5 as x355xx. A diminished triad should get a four-string grip. For an open-tuning chord that previously had no shapes, the test should show WithOneGap or WithDrones voicings appear only after Together finds nothing. Omitted tones should never sound, and the rule checker should accept the generated shapes under the same tuning.